The prize-notice pop-up should slide straight up in a column 5 pixels in from the screen's right edge. Now and then it drifts sideways during the slide, sometimes far to the left, even off the screen. This happens while the window manager is still taking the new pop-up in. A customer should always see it rise in the bottom-right corner. The tests should catch any step of the slide that leaves that column. The drag test should also stop covering up a refused xdotool move by retrying it, since that failure repeats every time.

Today NoticePopupFrame places the pop-up just below the screen, at screen.width() - popup->width() - 5. On each timer tick, Step() calls m_popup->move(m_popup->x(), m_top), so the horizontal position is read back from the window every step. While the window manager reparents a fresh pop-up into its frame, it can report positions the pop-up never asked for, (0, 0) among them, and it reports them late. If a tick reads x() at that moment, the stale value becomes a real move, and the pop-up jumps left. Every later tick keeps that column.

The fix is for the slide to own its column as well as its top. I keep an m_left next to m_top and m_target, compute it once in the constructor where the start position is decided, and move to (m_left, m_top) on every step. Correcting x() after the fact would be worse, because there is no reliable way to tell a frame-reparenting report from a real position. Never reading the place back removes that dependence entirely.

In the test that sends 15 notices in a row, I want each pop-up pinned to the column area.right() + 1 - 5 - 200 for the whole slide, not only where it ends. Settled already polls positions through a predicate, so I record the first sample whose left differs from the column, expect none, and print it with Text. I also check the settled box's left. Samples taken while the window manager is still framing the pop-up may not match the column; the new check will show whether that happens, and it should not if the slide only sets (m_left, m_top). In the drag test, the drag up-left by (200, 150) stays on screen only if the pop-up starts in that corner, so I assert the start column first.

The retry around the xdotool move to grip - QPoint(200, 150) hid the real problem. When the pop-up had drifted left, the destination went negative, and xdotool takes a negative coordinate for an option. That refusal fails every time, so retrying for 30 s only slowed the failure down. I make it a single assertion and have TestDesktop::XdoTool log its arguments and stderr, or "no end within 5 s" if it never ends, so a refused argument can be told apart from a slow machine.